The helper that returns the seven shipped coefficients builds its value one field at a time: a default object followed by seven separate assignments. It should be one declarative value that reads like the settings file row it mirrors, with each coefficient named beside its number and the values left as they are.

ShippedSettings currently default-constructs a CoefficientSettings and then assigns CompressionStressRatio, ExtensionStressRatio, HookStressFactor and the four tension reductions one by one before returning it. Nothing is wrong with the numbers (80, 80, 1.25, 15, 25, 25, 20). The issue is that this is mutation dressed up as a literal. I want to return a single brace-initialised value with designated field names, as I'm also doing for WorkedExtensionResults. Positional aggregate initialisation would be shorter, but it would hide which number is which, and a reordering of the struct could silently swap two reductions.

Designated initialisers come with conditions. CoefficientSettings has to stay an aggregate, with no user-declared constructors, and the build needs C++20. The designators also have to follow declaration order. The extension example lists Load1 and Load2 first for that reason, so I should check the declaration order of CoefficientSettings. Any member that is not named gets its default member initializer, or is value-initialised, instead of whatever the default-constructed object held. It is worth confirming there are no such members. A test only needs to pin down that each of the seven fields equals its shipped value.